The two file lists only take what a file manager drags in if it carries local file: URLs. Anything else (network locations, other schemes) disappears without a word. There is also no clipboard support: Ctrl+V does nothing with files copied in a file manager, and Ctrl+C does not give the selected lines' paths back. Long paths get cut short in the column, so users cannot see which file a line really is.

Wanted: drops and pastes work the same way, and any URLs that are not local are named in the status line rather than dropped silently. Copying puts the selected paths on the clipboard. Paths are always shown in full, with sideways scrolling when they are wider than the list. The lists, and so the window, must still be able to shrink to a sensible minimum.

Today the view decides once, when a drag enters, whether it carries local files. It keeps that in dragHasLocalFiles_ and refuses the drag otherwise. On drop it hands OnDropFiles a vector of byte paths, built from the uri-list by LocalPathsFromUriList, which throws away every URL that is not local. That is why a drag of remote items is refused outright and a mixed drag loses part of its items without comment. Nothing handles the clipboard. The single column elides long text, and that hides exactly the part of a path that tells files apart.

I want the core reader to return both halves: a TUriList holding LocalPaths and NotLocal. I also add a reader for the GNOME copied-files clipboard format, which ReadCopiedFiles parses. The header then includes core/UriList.h. OnDropFiles takes that TUriList so that drop and paste feed the same callback. The acceptance test becomes dragHasUrls_, meaning any URL at all, because the non-local ones now get reported instead of rejected. On the core side, DropOnSources and DropOnDestinations gain a notLocal argument that defaults to empty, and the main window passes both halves. The paths still have to stay bytes and never pass through QUrl, so names that are not valid UTF-8 survive.

For whole paths I turn eliding off and stop the header stretching the last section. Then FitColumnToPaths sets the column to the widest path, using widths the model measures for its font and updates as lines change. Elsewhere in the class the width would only be picked up on a resize, so FitColumnToPaths also runs on LinesChanged and from updateGeometries. changeEvent covers font or style changes, which make the measured widths wrong. The column must still be at least as wide as the viewport. Once it no longer stretches, the list would otherwise get narrower than the window.

Dropping the stretch removes the column as the thing that held the list's width, so minimumSizeHint gives a floor instead: decoration, about a dozen average characters, the scrollbars and the frame. The main window's top panel gets a minimum width from its button row. Tests should check that mixed lists keep their order and sort local from non-local correctly. They should also cover CR LF and LF-only input, skipped comments in uri-lists, and the copied-files header line being ignored. Finally, a column fed a long path should end up at least as wide as that path and no narrower than the viewport.